The two-line fit over slices lives inside the driver. Its objective and its bounded minimisation cannot be reused or tested on their own, and the two- and four-parameter variants have to be kept in step by hand. Callers that reference fit_DATA also need it to keep existing: it should still be callable, fit nothing and leave both tables unchanged.

What I want is for the fitting header to offer the per-slice objective and the bounded minimisation, usable for both parameter counts. The two pieces should be testable in isolation, and how they interact with the driver's state should be documented.

Today the header pulls in Read.h, sets up dlib for every translation unit, and provides lorentzian. The objective has to sum squared differences between a two-Lorentzian model and a slice, which is probably what calc_residuals does, so the header also needs Stats.h. It needs std::complex too, because the driver keeps peak positions and amplitudes as complex values. I will declare fit_DATA here and give it an empty body in the source file, so existing callers still link.

I am making the objective a template over FreeParams that returns a lambda. The choice of two or four free parameters then resolves at compile time with if constexpr: only the four-parameter form writes LWA and LWB, and the two-parameter form leaves the widths the driver set. The lambda captures everything by reference. That includes slice_index as a const int&, so the driver can step through the slices without rebuilding the objective. It also writes MA, MB and the widths back, so the driver's state always holds the last evaluated point.

That write-back has costs, and I will document them. The objective is not safe to evaluate concurrently. Because dlib::derivative evaluates at perturbed points, the state after a fit is probably not exactly x, so the driver likely has to re-evaluate at x; I still need to check that. fit_slice wraps find_min_box_constrained with BFGS, a 1e-15 delta stop, a 1e-7 derivative step, and bounds 1e-4 to 10 on every parameter. A non-finite objective surfaces as dlib::error, which the caller must handle.

Tests should pin down several things:
- With two free parameters, LWA and LWB are untouched.
- With four, they are written from p(2) and p(3).
- The returned value matches calc_residuals on the built model.
- The result of fit_slice stays within the bounds.
- fit_DATA leaves both tables equal to their inputs.